When a local API request body is not a JSON object, or one of its text members holds a number, null or some other non-string, the server answers with a 500. Such requests should get a 400 that says what was wrong. Bad client input should not look like a server fault.

Today textField calls body.value(name, std::string()). That throws the JSON library's type error when the body is not an object, or when the member is present but not a string (null included). The throw comes out of the route as the server's 500. This covers every route that reads text from the body: the folder and file pickers, submission creation, and the PIN store. I want a reader that cannot throw. It returns an optional that is empty when the body is not an object or the member is not a string, and an empty string when the member is absent, so the "empty when absent" behaviour stays.

I could catch the type error in each route, but a non-throwing reader keeps the routes simple. A second helper will build the 400 message, naming either the member or the non-object body. Each route still decides its own text. Submission creation reuses "declarationDir and signerEmail are required" for its two required fields and gives the generic message only for iban and certificateId. takePin needs its own lookup because it wipes the body's copy of the PIN in place, so it returns false for a bad type and the route answers "pin required". The other callers probably need checking too. The fuzzer should confirm that neither helper ever throws, that a value comes back exactly when the body is an object whose member is absent or a string, that the text matches the member, and that the error text matches the body's shape.